A speed-test run does not say how much data it moved. Someone on a metered or capped connection cannot see what a run cost them in each direction, and the whole-line measurement, which can move far more than the test files, is not counted anywhere. This should be reported for finished and failed runs alike. Separately, when the user closes the app while the whole-line upload is running, the files it uploaded stay on the server and nobody is told. A close should still allow a short, bounded cleanup, and any files that remain should be named in the result.

Right now `CTestRun::Run` resets the round-trip vectors and the upload send and retransmit counters, then logs in, runs the attempts and measures the whole line. After that it builds the latency summary, writes `Finished` and `Latency` to the record, and composes the result text, all inline. Each transfer in `Transfer` logs `m_lastBytes` to the record through `Transferred`, but nothing adds these up per direction. The whole-line phase also returns its own count of bytes moved, and nothing on the run adds that either. So neither the outcome nor the record can say how much data a run used.

I'll keep two running totals on the run, `m_bytesDownloaded` and `m_bytesUploaded`, and reset them next to the other counters at the start of `Run`. `Transfer` adds `m_lastBytes` to whichever direction it moved. The whole-line code adds the line's `bytesMoved` in the same way. After `client.Logoff()` the totals are copied onto the outcome, on the shared path, so a run that threw carries them too. The JSON writer then emits them for both kinds of outcome. For the record, I call `DataMoved` right before every terminal entry: before `Finished` on success, before `Failed` in `Failed`, and before `Failed` in `EndNow`. Each way a run can conclude then writes the figure once. I considered having the record add the bytes up from `Transferred` itself. It sees the whole-line bytes only through `WholeLine`, though, and the outcome needs the totals as well, so the run has to own the count.

The success tail of `Run` keeps growing. It now needs the data figure and a mention of left files in the result text. I'll move it into its own `Finish(outcome)`, which writes through `m_pRecord` instead of the local `record`, which is the same object. The result text gains `LeftFilesText(outcome.lineUpload.leftFiles)` after the whole-line text, so a finished run names anything it could not delete.

Cleanup after a close is the harder part. Today `MeasureWholeLine` skips `RemoveLeftFiles` when the line was stopped. Even if it didn't, `ReportWaiting` passes on the listener's answer, and after a close that answer presumably cuts the delete commands short straight away. My plan is that `RemoveLeftFiles` returns early on an empty list. Otherwise it sets a deadline, `m_cleanupUntilMs`, a fixed short time ahead by `socket_api::NowMs()`, and clears it once the loop ends. While the deadline is set, `ReportWaiting` still calls the listener so messages keep pumping, but ignores its answer. It returns true only once the clock reaches the deadline. A close therefore cannot stop the deletes, but it can delay the app by at most that bounded time. Anything the deadline cuts off falls into the existing per-file catch and stays in `left`.

The edge cases I need to check are these. The per-file catch in `RemoveLeftFiles` must hold whatever the client throws when the wait gives up. If something escaped that catch, the deadline would stay set and the next waits would ignore the listener. That probably can't happen, but I want to confirm it. A run that ends through `EndNow` partway through still needs `DataMoved` before `Failed` so its record is complete. If `EndNow` is called twice, `m_bConcluded` already keeps the second call from doing anything.

Tests should pin down several things. The totals equal the sum of every test-file transfer plus the whole line's `bytesMoved`, in the right direction. They reset between two runs on the same object. A run that fails after moving data still reports it, both on the outcome and in the record. A close during cleanup still attempts the deletes but returns no later than the deadline, and undeleted files appear in the result text and in `left_files`. An empty `leftFiles` never opens a cleanup window.